Some of the chart code and its tests are not in the project's standard formatting. There are over-long lines, one-line if/else bodies, and a gtest include in the wrong place. This makes diffs noisy whenever someone reformats the code. The sources should match the formatter's output, with no change in behaviour.

In the SVG picture test, two of the three ChartLine initialisers pushed into picture.lineSets sit on lines that run past the column limit the formatter enforces. The same kind of drift shows up elsewhere. The chart line builders have hand-wrapped braced initialisers, clipToFarSquare puts if/else bodies on one line, the trip charts test has a one-line surface helper and an over-long saveAnswers push, and that test includes gtest after the Qt headers. I will rewrap the lineSets call so the argument list starts on its own line and keep every value exactly as it is.

I am not restructuring anything, for example by pulling the lines into named variables. The aim is the formatter's output, so that running it again changes nothing. Behaviour does not change: the same coordinates, colours, widths, styles and visibility flags go into the picture. The existing assertions, such as the viewBox check, should still pass unchanged.